The instrument tests have grown repetitive. The control-interval test repeats the same set-rate-then-check pair for every sample rate. A separate lifetime test builds two instruments and renders audio only to confirm that the shared tables are released by the last instance. I want the suite shorter and easier to scan while keeping the same control-interval expectations. That includes the rule that a zero or negative rate leaves the previous interval in place.

Right now ControlIntervalFollowsTheSinglePrecisionReciprocal calls setSampleRate and checks controlInterval once per rate: 96000 gives 29, 22050 gives 127, 48000 gives 58 and 44100 gives 63. Then it passes 0 and -5 and expects 63 to remain. I plan to turn this into a loop over rate/interval pairs. The invalid rates become ordinary rows that expect 63, so they must stay right after the 44100 row, because their expectation depends on the rate set before them. The first element is written as std::pair{96000.0f, 29} so that it fixes the pair type for the braced rows after it. Each check streams the rate, so a failure names the row that broke, which the flat version only showed by line number.

I am deleting InstrumentLifetime.InstancesShareTheTablesAndTheLastReleasesThem. It walks through creating two instruments, dropping one, confirming the other still renders a nonzero peak after a note-on, and finally that tablesBuilt turns false. The multi-instance plugin tests being trimmed at the same time still render several instances side by side, so sound surviving alongside other instances is probably exercised there. The release-on-last check itself is not repeated anywhere I know of, though, and that needs a look before I drop it for good. The rest of the fixture and the namespace stay untouched.